The splash screen has no display test, so nobody checks that it shows its status text at the expected fixed size, centred horizontally on the primary screen. The application title is also drawn at one large font size, and a long title can run past its box. The splash should be covered by a test and keep the title inside its area.

The display tests check the main window's startup and its log, but nothing exercises CSplash. Its paintEvent draws the application title in bold at a fixed 34-pixel size into a box that starts at x=100 and is kWidth - 120 wide. If kApplicationTitle is long, the text probably overflows or gets clipped. I plan to shrink the font from 34 down to 12 in steps of 2. At each step I measure the name with QFontMetrics::horizontalAdvance and stop at the first size that fits the box width. If nothing fits, it stops at 12. This keeps the layout fixed, where widening the splash would not.

The new display test shows the splash, waits for it to be exposed, and sets a status line such as "Loading TEXTURES.GOB...". It asserts that the size is exactly kWidth by kHeight. It also asserts that the splash's horizontal centre is within 1 pixel of the primary screen's centre, which allows for odd-width rounding. It saves a grab as splash.png through saveArtifact so the title fit can be checked by eye. The test file needs the Splash header included.